Every benchmark run against the PostgreSQL bench server creates fresh per-process databases (pusla_bench_…) and never removes them. Copies of the books pile up on the server. The databases a run creates should be dropped when the run ends, so repeated runs leave the server clean.

Today this fixture builds a name from the pid and card count. It issues CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8' LOCALE 'C' on benchServer(), then connects with " dbname=" appended. The posting benchmark does the same by hand. Nothing ever drops these databases, so each run strands one per fixture. The fix belongs in the shared bench header next to benchServer(), as a single helper. It creates the database, remembers the name, and returns the connection string. A function-local static whose destructor runs DROP DATABASE IF EXISTS … WITH (FORCE) handles every name at process exit. That catches all creators in one place, which per-fixture teardown would not.

Edge cases: the server may be gone by exit time, so the drop swallows DbError. FORCE is there because connections may still be open. The header now needs PgConnection and DbError includes. Both call sites switch to the helper, and the posting one reuses the returned string as conninfo. A test should check that no pusla_bench_ database remains after a run.